Today the host console fetches guest standard input from the host without any buffering of its own, which is slow when a guest reads input in very small pieces. Reading input should instead take as much as the host has ready in one go, with later guest reads served from what is already held.

HostConsole already batches standard output, because a guest writes a byte per trap. It flushes that output before host standard input is read, before the guest waits, before any message on stderr, and after at most kMaxHoldMilliseconds. Its read side keeps no buffer of its own. If guests read the way they write, a byte per trap, each trap probably costs one host read, and the other files in this change point the same way: find() now tries the region it found last, with the comment that traps come a byte at a time. I am giving HostConsole a private fixed buffer of kInputChunk bytes, 4096, with two offsets marking the part taken from the host and not yet read. read() serves from that range first and refills with a single read(2) only when it is empty.

The output flush has to happen only when input is actually fetched from the host. That is why I am rewording the header comment to say "before standard input is read from the host". Edge cases are a short read from the host, end of file, and a request larger than what is held, which should probably return what is held without reading again. A test should feed a pipe carrying several lines, read from it one byte at a time, and check that the bytes arrive in order and that pending output is flushed only when the host is read.